The project format does not keep everything the game's compiler reads from a map. A face's map-file points are stored as floats, so digits past float precision are lost. A face's position in the map file is not stored. Faces that bound nothing are not stored either. As a result, going from map to project to map does not give back the same file. The format should store source points at full double precision, each face's place in the file, and any such faces per brush. Files already saved as version 122 must still load, with their float points intact.

The hand-built fixture in these tests writes a solid brush's faces in a fixed order. From version 122 on it follows each face with a zero, meaning "no map-file source". Patch and overlay brushes are written as a seven-integer header followed by their body. The version suite covers 111 through 121, so nothing here exercises a 122 file that carries an actual source block. Nothing exercises a newer layout either.

The need comes from the map exporter. Its goal is that a face's own points come back to the last digit, in the file's order. Faces that stop bounding the brush should be kept on the brush rather than deleted. The project format has to carry all of this, or a detour through a saved project loses it. Widening the stored points to doubles, adding a per-face place number and adding a list of kept faces all change the layout, so this is a new version: 123. The fixture has to learn that layout to keep testing the reader.

For a version-123 fixture, the source block writes its nine point coordinates as raw 8-byte doubles. In 122 they stay float32. After each face's source slot comes the face's place in map files, and I number them one upward in face order. The solid brush ends with a zero count of kept faces. For patch and overlay brushes the kept-face count goes straight after the common header, before their own data. I expect the reader to share that header path for all brush kinds, but that still needs checking against the reader. I add an option that gives only the first face a real source block, with Points flags and two axis vectors, so the default fixture stays as it was.

The point values have to catch truncation. -784.0010070801 has many digits, and 63.9989929199 is beyond float precision, so a float round-trip would visibly change them. For 122 the expectation is the float-cast value widened back to double, because that file only ever held floats. For 123 the expectation is the exact double. Compared with EXPECT_EQ, either mistake shows up.

The face places need care. The reader may link faces in an order that differs from the order they were written, so I sort the collected fileOrder values before comparing. A 122 file has no places, so every face should read back as zero. A 123 file should give 1 through 6. I also add VersionCase 122 to the parameterized load test, so the plain older layout keeps passing.

The round trip only makes sense at 123, since the writer produces the current version. For that case the test writes the loaded world with Project_WriteWorld and reads it into a second MapWorld. It then walks both face lists in step and checks three things: fileOrder matches, the presence of a source matches, and memcmp of the points is zero, so they agree bit for bit. The second world is destroyed at the end. Kept faces stay empty in this fixture. Covering faces that bound nothing probably belongs to the map-exactness tests, which run import, project and export end to end.